When an external program fails or writes to stderr, its error text goes straight into the log. That text can repeat secrets the run handed to the tools, such as credentials in repository addresses. Those secrets then appear verbatim in the logs. Any error output we log should have the run's secrets masked before it is written.

Both getStoppableCommandOutput and getProgramOutput collect the child's stderr and, when it is not empty, send it straight to Log(2, true). For getStoppableCommandOutput that is errors.str(); for getProgramOutput it is each ProgramRun's errors. The failure lines that follow log only the program name or the call and the exit code, and the thrown error names only the program, so the stderr text is the one place where something a tool echoes back reaches the log unfiltered. The cause is that we trust tool output as plain text, when it is really text read from the same carriers the secrets went into.

I will wrap the stderr text in CarriedText from common/Secrets.h, which masks the run's secrets by value at the point where the text is streamed. That keeps the masking at the logging sink. I do not want to scrub strings in executeCommand, because callers still match on the raw errors. For example, YumConfigurator searches run.errors for yumNothingListed. The same wrapping is needed at every other site that logs tool output: the rpm and apt requirement checks, yum, the system query lines, the rpm cache load, the extension package commands, the examinations, the Address stream operator, and the error report. A test should feed a program whose stderr contains a registered secret and check that the logged line shows it masked while the exit-code handling is unchanged.